Every source file includes project headers by bare filename, for example "Http.h" or "FixedText.h". Nothing in the include shows which module a header belongs to, and the build has to put every source folder on the include path. Includes should name their module, such as book, common or platform, so ownership is clear and two headers with the same name cannot collide.

The download file currently includes its own header and about ten others by bare name. Those headers actually come from three areas. AccountRequest, BookNames, ForceFolder, PartFile and StoreConfig are in book. FixedText and SafeFolderName are in common. DriveTable, Http and PathNormaliser are in platform. Resolving them all by bare name only works because every folder is on the search path. The same pattern runs through the rest of the codebase: rss, hostkit, contracts, tests, and bench support. Changing just this file would leave things inconsistent, so I'm qualifying every project include across sources and tests in one pass.

I'm using paths relative to the source root rather than relative paths like "../common/FixedText.h". Root-relative paths stay stable when files move, and tests under tests/ can use the same form. I'll keep each group sorted alphabetically by full path. The build configuration probably needs its include directories reduced to the root, and that still needs a look. The check for this work is a clean build and a full test run with only the root on the include path, which proves no bare include is left.